Several GUI sources each carry their own private copy of the helper that makes a transparent square image, and some also carry their own copy of a circle-path helper. The knob and button caps also paint the same bevelled, brushed and grained body from duplicated code. These copies can drift apart. One shared version of each should exist, and every look-and-feel should use it, with no visible change in rendering.

In this s500 knob look-and-feel, the anonymous namespace holds a makeClearedSquare(edge). It returns a cleared ARGB image of edge by edge when edge is at least 1, and a null image otherwise. prepareKnobRuller and prepareKnobRullerDecorator call it with size whenever there are scale labels or lamps. Callers then check isValid() to bail out. The same function is copied into the plain knob look-and-feel, the s500 button and HV_GuiHelper's own file. I am moving it into HV_GuiHelper as a public static createClearedSquare with the same null-image guard, because the framework won't take an empty image. That keeps the early-return checks here meaningful. While I'm in HV_GuiHelper I am also adding circlePath and drawCapBody, which the knob and button files use in place of their duplicated ellipse and bevel code. This file needs neither.

Here the work is only deleting the local helper and calling the shared one. designSize, the lamp colours and markAngle stay as they are. One thing to watch: the deletion leaves two blank lines before markAngle's comment, which I should tidy. Tests should pin that createClearedSquare(0) and negative edges give an invalid image. They should also check that a positive edge gives a fully transparent square of that size, and that an empty label or lamp list still leaves the ruler images null.